The GAML reader takes every document as UTF-8, whatever encoding its XML declaration names. A file declared as windows-1252, or in any other encoding, comes out with the wrong text in names and values, or fails to read at all. The reader should read such a document as a conforming XML parser would: decode the text from the encoding it declares. If the system does not know that encoding, or the bytes are not valid in it, the reader should fail clearly. Any error position it reports should point into the document's own bytes, not into a converted copy.

Today this module converts only between UTF-16 and two fixed encodings, Windows-1252 and UTF-8, and `ansi_widened` goes through the ANSI code page. Nothing here turns text in an arbitrary declared encoding into UTF-8. The reader is moving to expat so that it reads documents the way a conforming parser does, and the declared encoding becomes its concern. Expat handles only a few encodings on its own. Its hook for unknown encodings probably cannot describe stateful or longer multibyte encodings either. So I want one general step: give it the encoding name from the declaration and the raw bytes, and get UTF-8 back. I will use the system's iconv for that, not extend the hand-written Windows-1252 table to a list of code pages. iconv already knows the names people write in declarations.

I will wrap the iconv handle in a small non-copyable class. It closes the handle on destruction and reports unknown when `iconv_open` returns the -1 handle. Conversion runs through a 16 KB stack block and appends each filled block to the output. E2BIG only means the block is full, so I loop again. Any other errno, such as an illegal sequence or an input that ends partway through a character, stops the conversion and reports the offset of the first unconsumed input byte. Once the input is used up, I call iconv with null input to flush shift state, which stateful encodings need, and I keep going until a call produces nothing. `utf8_from` returns a three-way result: done, unknown encoding, or bad byte with its offset. That way the reader can tell an unsupported declaration apart from a corrupt file.

Offsets are the other half. Once a document is converted, the parser's positions are in UTF-8 bytes. `length_in` runs the reverse conversion on a UTF-8 prefix and only counts the output bytes. This tells how long that prefix is in the document's own encoding, so errors can be reported in the bytes of the file itself. It counts up to the first character that cannot be written in that encoding, and gives 0 for an encoding iconv does not know. The header declares both functions next to the existing ones. The reader itself still needs a look to see where the declaration is read and where these calls fit.

Tests should pin down that a windows-1252 document, with bytes such as 0x96, 0x80 and 0xC4 in a trace name, makes the same model as the plain UTF-8 document with the matching characters. It would also help to check that an unknown encoding name gives the unknown result and that an invalid byte gives its exact offset. A last check is that `length_in` maps a UTF-8 prefix back to the right number of original bytes.